If the setup window is closed or destroyed while a build worker is still running, nothing ties the worker's lifetime to the window. The worker can outlive its window or be left behind unfinished. Closing the window should wait for the worker to finish, so the worker never outlasts the window.

Right now QZThread holds the window in a QPointer and has no Qt parent. ThreadTerminated checks that the pointer is still alive before calling close(), and then calls deleteLater(). If the window goes away during a run, the thread object stays alive on its own. The QPointer only keeps the final close() from touching a dead widget. Nothing makes the window wait for run() to end, so a QThread could be destroyed while it is still running, or it could outlive the window that owns the work.

I'll pass the form to QThread as its parent so the window owns the worker. I'll add a destructor that calls wait(), so a window torn down mid-run blocks until the worker ends. With that ownership the window always outlives the thread object, so the QPointer can become a plain QWidget pointer and the null check in ThreadTerminated can go.

The normal path still ends with deleteLater(), which deletes the child before the parent does. On that path wait() returns at once because the thread has already finished.

A test should build through the tool and confirm two things. A successful build closes the window. A failed build leaves the window open.